When a CupsLibrary load that maps libcups is released, it always undoes libcups's GnuTLS initialisation, even when no connection was ever opened and GnuTLS was never set up. Teardown should undo that initialisation only if this load actually initialised it, so that releasing an unused load does not tear down state it never created.

Right now the header exposes server, port, encryption and connect as public function pointers. Callers such as list_destinations put together the httpConnect2 call themselves from cupsServer, ippPort and cupsEncryption, blocking, with a 30000 ms timeout. The destructor calls undo_tls_initialisation whenever unloads_ is set. The class can't tell whether libcups ever initialised GnuTLS, because the connection happens outside it. I want a single entry point, connect_to_scheduler, that makes that exact call and sets a connected_ flag. Then the destructor checks unloads_ && connected_. The four connection pointers become private (server_, port_, encryption_, connect_), so no caller can connect without the flag being set. Tracking this in list_destinations instead would spread the invariant across every caller. The first connection initialises GnuTLS whether or not it succeeds, so I set the flag before the call, not on a non-null result.

Some follow-on changes are needed. The move constructor has to exchange connected_ along with unloads_. Its initialiser order has to follow the new member order. list_destinations now takes a non-const CupsLibrary&. Other users of the old public pointers probably need the same update. A test should check three cases: releasing a load with no connection skips the undo, a failed connection still causes the undo, and a moved-from object never undoes.